The first-frame measurement waits only for a paint event on the window itself. When a view covers the window in an opaque colour, as the splash screen is about to, the window may never get its own paint, so the measurement can miss the frame or stall. It should count a paint anywhere in the window, and its time should end with the loop turn that painted, not include work that runs afterward.

Today `FirstPaint` installs its filter on the window alone and sets `painted` on any `QEvent::Paint` that reaches it. `firstFrame` then hands that flag to `runUntil`, which returns true only once the condition holds. I am making the splash view paint opaquely (`WA_OpaquePaintEvent`), so Qt has no reason to paint the window under it. The paint then lands on a child widget that the window's filter never sees. Launching is also changing so that work posted while launching is held until the key window's first frame and then released in a later turn. A wait that runs more than one turn at a time would probably bill that released work to the first frame.

So I install the filter on the application. For each paint on a widget, I check whether `window()` is the watched window, and I skip non-widget objects such as `QWindow`. Once `painted` is true it stays true. Instead of calling `runUntil`, I loop on `processEvents` one turn at a time and keep a 60-second limit that returns false, so the wait stops right after the painting turn. A test should pin down two things. First, an opaque child alone counts as the first frame. Second, a paint in some other window does not count.